When I undo a rename after rows were removed and new ones added, and the list has since been re-sorted, the table should keep the rows in the order I arranged them. The test for this case records an order but never checks it, so a regression that shuffles rows on undo would go unnoticed.

In undoAfterRowsRemovedAndAdded the test captures `order` from the OldNameColumn cells after calling onSortChanged, then silences it with Q_UNUSED. It never compares that order against anything after the undo click. Old-name text is also a weak identity key. Undo restores old names, and the check I want is about which entry sits in which row, not what text a cell shows.

I want to record each RenameEntry's uuid from files->entryList() in the sorted order. Then, inside the existing per-row loop after the undo, I compare e->uuid with order.at(r). This pins down that undo leaves both the entry list and the table in the user's sort order, rather than reverting to run order. The Q_UNUSED goes away because `order` is now used. This relies on entryList() and table rows sharing an index, which the loop already assumes. Whether undo currently keeps that order still needs a look in the page code.